Attributes produced through xsl:attribute-set behave differently from the same xsl:attribute written anywhere else. A member's name is taken as literal text, so a name written as a value template such as name="{$n}" comes out with the braces still in it. Any namespace attribute is ignored, and a prefixed name is not resolved against the declarations in scope, so set attributes always land in no namespace. Member names and namespaces in attribute sets should be evaluated and honoured exactly as a plain xsl:attribute's are, so stylesheets that build attribute names dynamically through sets produce correct output.

Today apply_named_set walks a set's items and uses it->name as written. It records that raw string in the set's own name_list, checks it against the list of names already set, passes the item to member_value, and stores the name in attr_vector, which only borrows member names. At the end, xslt_apply_attr_sets writes each collected entry with quorvel_element_set_attribute, which takes no namespace. So a member's name is never run as a value template, and no URI is ever worked out for it. That is the whole problem: the attribute-set path skips the name handling that op_attribute gets.

The fix is to compute each member's name the same way op_attribute does. When the item has an instr, I call evaluate_made_name with the node. I set t->ns_set to the member instruction's own ns_set around the call, so that prefixes declared on or around the member resolve, and I restore the saved value afterwards. A result of zero or below skips that member, just as a failed xsl:attribute contributes nothing. An item with no instr keeps its literal name, as a copy, so both cases end with an owned made.name that I can treat the same way. I could have patched in brace expansion just here, but a second copy of the name rules would drift from op_attribute's. Reusing evaluate_made_name keeps one definition of validation and namespace resolution.

Computed names are owned, so ownership has to change. attr_vector takes owned names plus a new owned uris array, and its destructor frees all three arrays element by element. name_list must also hold copies, because a made name can be handed over to the vector or freed before the list is done with it. add now copies the name and the destructor frees each item. attrvec_set now takes name, uri and value as owned. When a later member has the same name, the call frees the incoming name and replaces both the uri and the value. If growing any of the three arrays fails, it frees everything it was given. After a successful hand-off I null made.name and made.uri so they are not freed twice. When member_value yields nothing, the name is still recorded in set_so_far and left in made, which probably releases it on scope exit; I need to confirm made_name frees what it holds.

Writing the attributes moves to xslt_set_attribute_ns, so the URI reaches the element. The existing-attribute check before each write still goes through quorvel_element_attribute by name alone, and I leave that check as it is.

Separately, op_message in another file now runs its whole content, not only its literal text children. For that I expose instruction_text from this file through a small non-static wrapper, xslt_instruction_text.

Tests should pin down several cases. A set member with name="{concat('a','b')}" must produce an attribute named ab. A member with a namespace attribute must put its attribute in that namespace. A prefixed member name must resolve through a declaration on the member, not on the caller. Two members whose names compute to the same value must leave only the later value and its URI. A member whose name computes to an invalid name must be skipped while the other members of the set still apply. Existing attribute-set tests with literal names should pass unchanged.